When a game starts, its animated background is still never created, so a running game has no theme background at all. Starting a game should bring the background that belongs to the current animation theme: the saloon for theme 1, the jungle for any other. Dealing a new game from the table should keep the same background. Going back to the menu and starting a game again should give the background of whatever theme is set by then, with the pointer's target and recoil state cleared. Over a saloon target, the pointer should draw as the cross-hair.

Right now `MainMenu::CreateThemeObjects` does nothing except hold a FIXME. The FIXME names the chatter characters and the animated background (HintergrundSaloon for theme 1, HintergrundDschungel otherwise) as things to create once those classes exist. The header comment says the same: creating does nothing, and deleting clears AppState. The background classes are now available, so the background part can be made real. The chatter characters still cannot.

I reset `app->animatedBackground` with `CreateBackgroundAnimation(*app, app->animationTheme)` inside `CreateThemeObjects`. Choosing by theme in one factory means the menu does not branch on theme numbers itself. It also keeps that choice in a single place, which the saloon's target logic will probably also rely on. The FIXME shrinks to just the chatter characters, now named by the members they will fill. The header comment now says the objects live in AppState and that only the background is made.

The lifecycle tests are where this has to be proven, and they have a weakness. They end a game by writing `gameState` and `gameEnded` on the game directly, through a small `EndGameBy` helper. That skips the real paths a player uses. Once ending or redealing a game touches theme objects, a test that pokes state could pass while the real flow breaks. So I replace the helper with two fixture methods that use real input. `LeaveToMenu` presses Escape, checks that `sceneMode` is `ModeGameMenu`, and clicks the menu's last entry. `AskForNewGame` clicks the last toolbar button above the table. The qualifying-score case needed three frames after the poke. With a real click, one frame should be enough for the result page to show. The test now checks that rather than padding with frames.

One existing test has a misleading name: `TheResultSheetShowsTheGamesNumbers` really checks that the confirm button shows after the first typed character. I rename it to say that and drop the inline comment, which the new name now carries.

The new test has to pin down several edge cases. With `animationTheme` set to 1, starting a game must give a HintergrundSaloon. A new deal from the toolbar must keep the very same background object, so I compare pointers, not just types. A rebuild on every deal would throw away animation state for no reason. The cursor check also goes here. With `targetHover` set as the saloon would set it and `shotRecoil` at 2.5, `DrawMouseCursor` should make exactly one sprite call on `TargetSlot`. That call should use the source rectangle 84,0,126,37 and sit at x 380 for a pointer at 400. So the recoil picks the frame and the cross-hair is centred by its offset. Then the test leaves to the menu, walks the main menu to a fresh game with theme 0, and expects HintergrundDschungel. This proves the object is rebuilt for the new theme rather than reused.

That last step also checks that a new game clears `targetHover` and `shotRecoil` to zero. Where that clearing happens, probably in `DeleteThemeObjects` or the game start path, still needs a look to confirm it covers both fields. The test puts `animationTheme` back to 0 at the end so no later test starts with the saloon theme. I also pull in the two background headers so the `dynamic_cast` checks compile.